A maze crossing that a bomb takes down should carry craft again once it comes back. While a crossing is standing, a craft over it rests on it. After a bomb blast, craft over that spot sink, which is correct. When the maze draw brings the crossing back after its delay of about 250 frames, it should support craft as it did before the blast. It probably does not do so today, so craft keep sinking through a crossing that looks restored. This breaks the bridge crossings for the rest of the level and should be fixed and covered by a test.

A crossing has several flags: live, drawn, state and pending. apply_bomb_blast, given a centre and a radius, clears live on a crossing it reaches and sets pending. The craft step in the zone checks whether something is under a craft. With live cleared, a craft over the crossing starts dying, which is correct. Bringing the crossing back is left to draw_zone_maze, which compares frame_counter with the crossing's reveal_frame. My suspicion is that this path restores the crossing's picture but never marks it as carrying again. That would leave live at zero while drawn is one, so craft keep sinking there. I still need to read the reveal code to confirm this.

I want the fix in the reveal path itself. The crossing should come back whole at one moment: drawn, live and no longer pending. I could instead teach the craft support check to also accept drawn crossings. That would split the meaning of live and could make a crossing carry craft when it is drawn for other reasons, so I will keep live as the single thing the craft step reads.

The timing should be pinned down exactly. At frame_counter equal to reveal_frame the crossing must still be down. One frame later it must be back, with drawn and live both set to one. Whether the comparison is strict matters, so the test checks both frames. The draw only does its work with deferred_draw_mode set, so the test sets that and resets the render pass around each call.

The test sets up a single four-corner crossing (three_corners zero) with corners around (0, 700) and a helper that adds a craft at the centre and steps once. The helper then marks the craft dead, so each probe starts clean without leftover craft. The test checks four points in order: a craft is carried before the blast; after the blast live is zero and pending is one, and a craft sinks; the crossing is still down at reveal_frame; and one frame later it is drawn and live and carries craft again.